The declaration of the `NewFromDescrFn` function-pointer alias wraps its parameter list in an odd place and does not match the project's formatting style. A formatter check would likely flag it. The wanted outcome is the same declaration with no change in behaviour, wrapped the way the formatter expects so the style check passes.

The `NewFromDescrFn` alias describes a function pointer that takes a `PyTypeObject*`, a `PyArray_Descr*`, an int, two `const npy_intp*` pointers, a `void*`, an int and a `PyObject*`, and returns a `PyObject*`. The parameter list is split across two lines, and the break falls after `void*`. This is probably not where the configured formatter puts it given the column limit. So this is a formatting mismatch and not a logic problem. The types, their order, the alias name and the slot constants such as `kNewFromDescrSlot` and `kSetBaseObjectSlot` all stay as they are.

I move the break so that `void*` starts the continuation line, aligned under the opening parenthesis. That is the layout the formatter would most likely produce. I don't rename or restructure the alias, because anything beyond rewrapping would widen the change for no gain. No new test is needed because the type is the same. The existing build, including the `static_assert` checks on dtype values, should compile unchanged, and the formatting check should then pass.